When charting a tree with several viewpoints, one file is written per viewpoint, but the linked-trees app is not reliably turned on. The current test even accepts that app's absence. Multi-viewpoint runs should always enable linked trees and emit no warnings. A single viewpoint should give one file without linked trees, since there is nothing to link.

Today the multi-viewpoint test passes either when the tree's app dictionary contains "LinkedTrees" or when `apps.GetAppName("LinkedTrees")` is empty. That escape hatch hides the real behaviour. If the app name cannot be resolved, the run quietly skips enabling linked trees, and the test still goes green. I want the assertion to demand that "LinkedTrees" ends up in `GetAppDict()` whenever two or more viewpoints are charted. I also want the run to raise no warnings through `reporter`. The production path that looks up and enables the app probably needs a look so it always succeeds here, for example by registering or resolving the app name dependably. Otherwise the stricter test will fail.

The threshold matters too. The comment says two or more viewpoints enable linked trees, so exactly one viewpoint must not. I'll add a test with a single viewpoint "only". It should check that `process()` returns just TreeSmall_only.html and that the app dictionary lacks "LinkedTrees". That pins the boundary on both sides.